The test that deletes a clip while it plays, then checks that playback continues from the open file, is timing-dependent. It collects frames for a fixed 400 ms and expects frame 0 at least twice. On a busy machine, frames are skipped or arrive slowly, and the test fails even though the clip really does play on through its end and loop.

Right now the loop in AClipDeletedWhilePlayingPlaysOnFromItsOpenFile polls `newestFrame()` for 400 ms and records every frame index. It then requires that index 0 appears at least twice. That assumes a pass of at least 100 ms and that the first frame of each pass is actually caught. Neither holds under load: only the newest frame is handed out, so frame 0 can be overwritten before the poll sees it, and a slow machine may not finish two passes inside 400 ms.

The thing that cannot be skipped is a restart. Each frame handed out is new, so any frame whose index is not greater than the previous one means the clip started over. I'll count those restarts, stop once there are two, and allow a generous 20 s deadline instead of a fixed window. I'll also check that every index decodes as non-negative. The stderr capture stays as it is. The test should pin down exactly two restarts and give a clear message when the clip stops short of its end.